The quick write paths of FileStream (write, reserve and endLine) each test open_, failed_ and the room left in the buffer on every call. These are the hottest calls in the stream, and the repeated state checks cost time on every small write. We want a single cheap test on the fast path. Closed or failed streams must still never take a buffered write.

Right now write, reserve and endLine each test open_ && !failed_ and then compare the size with writeRoom(), which works out writeCapacity_ + kWriteMargin - writeUsed_. I want to fold all of that into one comparison against a cached limit. The limit is writeCapacity_ + kWriteMargin while the stream takes writes, and 0 otherwise, so fits(size) becomes writeUsed_ + size <= writeLimit_. Adding to writeUsed_ also avoids the subtraction. With a limit of 0, only a zero-size request could pass. That is why reserve gains a size != 0 guard, and write already rejects empty text. endLine asks for kMaxLineEnd, which is presumably nonzero. I'll confirm that. I could have kept the flags and dropped only the subtraction, but then the branch count stays the same.

The cost of caching is that the limit has to follow every change to open_, failed_ or writeCapacity_. In this file that means every place failed_ is set (the openFile-while-open case, fail, close on a closed stream, both failure paths in readLine), the end of close, abandon, and resetBuffers, where the capacity changes. Wherever open_ becomes true also needs a look, probably through resetBuffers, and so does any other file that sets these fields. A test should check that writes, reservations and line ends on a closed, failed or reopened stream fall through to the slow path, and that a write filling the buffer exactly up to capacity plus margin still takes the fast path.